A start that finds the settings file damaged on a folder out of inodes loses the user's settings at the next start. The refused file is set aside, but neither the last good copy nor the refused file can be written back, so no live file is left. The next start, even with room, treats the missing file as a first install and writes the shipped template over it, ignoring an intact last good copy. A live file that is missing beside a last good copy should be restored from that copy. The settings-round-trip test should cover both this case and the out-of-inodes start.

The round-trip test in SFConfigControllerTest runs each row on a tmpfs of its own. The first start gets either "size=4m" or, for the one row with no change, "size=8k". That row is the full-disk row, and today it is picked out with `full = !row.change`. Before each row the test always writes the live file. After the first start it remounts with "size=4m" and starts again, then checks the read-back, the live file, the last good copy and what sits at SF_CORRUPT_PREFS_PATH. Nothing covers a start with no live file at all. Nothing covers a folder that has space but no inodes.

The bug sits in the bootstrap in SFConfigData. Its first step copies the template whenever the live file does not exist, and it never asks whether a last good copy is there. On a folder with too few inodes, a damaged live file gets set aside, restoring the last good copy fails, and the refused file cannot be put back either. The store runs on the copy, but the live path is left empty. At the next start with room, the "missing" branch copies the template over the live path. The intact copy is never consulted, and the user's settings are gone. The same thing happens when the file is removed by hand or by an interrupted package step.

The fix is to decide "missing" against both files. Only a first install, with neither file present, goes straight to the template. A missing live file beside a last good copy takes the same restore path a refused file does, minus the set-aside step, and logs that the file "was missing and was restored from the last good copy". I considered making the refused file always go back in place. That can't be guaranteed when there is no inode to spend, so recovering at the next start is the more robust answer. The SFConfigData test that checks template copying now has to unlink the last good copy too, so it still models a first install. The header comment needs rewording to match.

For the test, a row with no change no longer means "full". So I give Row an explicit `folder` field that defaults to "size=4m", with named strings for the full case ("size=8k") and the inode case ("size=4m,nr_inodes=3"). Three inodes cover the folder and the two files, so nothing new can be created. An empty `live` now means the live file is not written. The remount before the second start must lift the inode limit as well, so it becomes "size=4m,nr_inodes=64". A size-only remount would probably keep the limit of three.

I'm adding two rows. The first has no live file beside a good copy and enables the feature. It should succeed, log the "was missing" message, and read back "/srv/good 1", with nothing at SF_CORRUPT_PREFS_PATH since `row.live` is empty. The second is the regression: a truncated live file, a good copy, and the inode-starved folder, with no change and no answer checked. After the first start the live file is expected to be absent, so the expected live content becomes `liveLeft`, which is empty for the inode row. The last good copy must be unchanged.

What the second row has to pin down is the next start. With room restored, it must read "/srv/good" from the copy, not the template's path. The refused text must sit at SF_CORRUPT_PREFS_PATH. The existing full-disk row should keep its old outcome: refused file in place, copy kept, restored afterwards.